Calling Add or AddAt on a container from a worker thread does not work reliably. Add works out "the end" on the worker, so when calls still queued for the window (a RemoveAll, say) change the item count first, the index is stale and the add fails. AddAt from a worker always reports success, even when nothing gets queued. A control whose add fails on the window's thread is never cleaned up. A control that already belonged to another window can even be deleted. Worker-side adds should land at the end, report honestly, and leave nothing leaked or freed wrongly.

Today CContainerUI::Add and CTabLayoutUI::Add both forward to AddAt(pControl, GetCount()), and GetCount runs on the caller's thread. From a worker, MarshalAddToUIThread then queues a lambda that calls AddAt with that frozen index and ignores its result, and the outer call returns true unconditionally. If a queued RemoveAll shrinks m_items first, the index check fails on the window's thread. The control was already handed our manager, so it is orphaned. The drop path also deletes pControl even when it was not handed over and still belongs to someone else.

So I want Add to marshal itself and resolve the end on the UI thread: the queued lambda calls AddAt(pControl, GetCount()) there. Because AddAt is virtual, that still reaches CTabLayoutUI::AddAt, so the tab layout's own Add override can go, and its declaration in the header with it. MarshalAddToUIThread takes a bool-returning call and an out flag. The wrapper it queues checks the call's result, and if the add fails for a control we handed over, it passes the control to the manager's KeepUntilEnd rather than leaking it. The drop path does the same, and only for handed-over controls. Deleting it outright is wrong because other code might still point at it. The out flag takes whatever RunOnUIThread reports. That is probably whether the call could be queued, not whether the eventual AddAt succeeds, which a worker cannot know.

Tests should pin down that a worker's RemoveAll followed by Add puts the control at index 0, and that a tab layout added to from a worker still selects its first visible page. A failed add of a fresh control must neither leak it nor make it visible to the window. A control owned by another window must never be deleted when the queue drops it.